Importing a calendar file today matches appointments by UID across the whole database, whatever calendar they came from. A UID is only unique within its own calendar. So an event from another program's calendar could replace an appointment made here, or one from a different calendar, just because the UIDs happen to match. Imports should only replace what an earlier export of the same calendar brought in. This program's own appointments should stay untouched by other files. Re-importing an unchanged file should be reported as such rather than as updates.

At present the import result struct ICalendarImport carries everything the database applies. That means the appointments, the overrides, the removed UIDs, the cancelled occurrences and the calendarIdentity taken from PRODID and X-WR-CALNAME. It also carries a cancelled counter, and CancelledOccurrence is declared alongside it. The database side, though, takes only a vector of appointments in importAppointments. The calendar identity the reader already collects therefore never reaches the place where UIDs are looked up.

I want the database to accept the whole file content as one value, so it can scope UID lookups by the calendar. The database header now defines CalendarChanges with exactly those fields, and it defines CancelledOccurrence too. Here ICalendarImport should simply derive from CalendarChanges, so the reader's result can be passed straight to importCalendar. I am not copying field by field. The local CancelledOccurrence and the duplicated fields go. The cancelled counter goes as well, since ImportCount now reports removed and unchanged per event. The remaining fields stay on ICalendarImport: skipped and notes, which the database does not need. The comment on calendarIdentity moves to the struct, keeping one point and gaining another. It is the first calendar's when there are several. An event of our own export names its earlier source via X-TERMINPLANER-SOURCE. That probably needs a matching change in the reader and writer.

Callers that used import.cancelled or importAppointments need a look. Tests should pin down three things. A foreign calendar's UID never replaces a row with empty source. A re-import of the same calendar's file updates and counts unchanged rows. The same UID from two calendars yields two rows.